Several statements in the script session source are wrapped more tightly than the project's formatting now calls for. The jtag_delay range check, the creation of the adapter session and the construction of the station in RunJob are each broken across lines for no reason. This layout no longer matches what the formatter produces, so any later edit near these spots picks up unrelated whitespace churn. Wanted: these statements laid out the way the current formatting rules produce them, with no change in behaviour.

Today the TScriptSession constructor splits the invalid_argument throw so that the Format call's arguments wrap under its opening parenthesis. The std::make_unique<TAdapterSession> call breaks before TSessionFaces, and in RunJob the TStation declaration pushes its whole initializer list onto a second line. All three look like the output of a formatter run with a narrower column limit than the project now uses. The same pattern probably appears elsewhere: the Outcome declaration in the class header and the port list built in Ports in the Python binding source reflow the same way.

I am not hand-tuning individual lines. I want this file to come out exactly as the formatter leaves it under the current settings, so that the next person who runs it gets no spurious hunks. That means accepting the formatter's choices even where they are a matter of taste, such as the throw, whose Format call now moves to a line of its own after the opening parenthesis. It also means the make_unique assignment breaks after the equals sign rather than inside the argument list, and in TStation only the trailing events argument wraps. The binding source also carries a real change, where the exception types become borrowed PyObject pointers. I am keeping this file to layout alone so it reviews as pure whitespace.

Nothing here may change meaning. The jtag_delay message text, its bounds of TSettings::MinJtagDelay and TSettings::MaxJtagDelay, and the argument order in both constructors stay identical. The existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards produces no further edits in these files.